On the ready-table page, the grid editor stretches when the window is widened. Its columns stay the same size, so empty space appears inside the table frame. The sort control sits off at the far right, away from the "Tabelle bearbeiten" checkbox. The grid should keep exactly the width its columns need, with both controls kept together on the left under it.

In the ReadyGridEditor constructor, the view's width is computed from four woche/time column pairs, plus the vertical scrollbar's size hint and twice the frame width. That value is only passed to setMinimumWidth. The column widths are fixed, so any extra horizontal space the layout gives the view shows up as blank area inside the grid. The row under the grid also places a stretch between m_tabEdit and the sort widget, which pushes sort to the right edge of whatever width the editor gets. I'll switch the view to setFixedWidth with the same formula. I'll also move the stretch after sort, so both controls sit left-aligned and next to each other.

A fixed view alone isn't enough if the parent still gives the editor all the spare space. ReadyTablePage adds m_editor with stretch factor 1, so it needs to drop that factor and put a trailing stretch after the button column. Height is untouched: the minimum of 12 rows still applies, and the view can still grow vertically. A test should check that the view width stays equal to the computed value when the page is resized wider. It should also check that the sort control stays next to the checkbox.